Setting the calendar item (81) on a language handle only accepts GREGORIAN today, or an empty value on reset. Every other calendar name is rejected, so users cannot pick a non-Gregorian calendar even though the calendar service is now available. Setting a valid calendar should take effect. The handle should remember the calendar and the character set its texts are in, and it should report the calendar's name back. Its default date format should follow that calendar, unless the user set the formats explicitly. The month-name widths the handle reports should also follow the chosen calendar.

Right now case 81 in lxhlmod compares the name against "GREGORIAN" with lstmclo. If the name doesn't match and this isn't an empty reset, it returns 0. Otherwise it sets h->cal to 0 and h->cal_cs to the handle's own character set. If LXH_F_KEEP_FORMATS is clear, it also refreshes the date format from the territory through territory_text on kTexts[4] and sets LXH_F_DATEFMT. A comment says this limit holds only until the calendar service is linked in. That service exists now, and it exposes lxedget for name lookup and lxetbn for per-calendar records. The remaining gap is wiring it into the handle.

I'm moving the logic into a set_calendar helper next to set_text. The name is resolved with lxedget. If it isn't found, I still allow a reset, which falls back to whatever index lxedget returns; that should be the Gregorian entry, but I need to confirm it. A record with a nonzero csid names the character set its texts use. I resolve that through lxpe2i and lxn::get, and if the set is unknown I fail without touching the handle, so nothing is half-updated. Only after that do I store cal and cal_cs.

The date format stays put when LXH_F_KEEP_FORMATS is set. Otherwise, calendar 0 keeps the old territory path. Any other calendar's datefmt is converted from its character set into the handle's with lxgcnv. The limit is reduced by one when the handle has a two-byte character width, and g->status is saved and restored so conversion warnings don't leak out. par_len is updated with stored_len, as set_text does. Converting here, instead of storing the raw datefmt, keeps the stored text in the handle's character set like every other text item.

Other parts have to move with this. The text-item reader must return lxetbn[h->cal]->name for non-Gregorian calendars, guarded by LXE_NCAL. lxhninfo items 93 and 94, and the byte lengths in 115 and 116, must use the calendar's longest_name and longest_abbr. The process init has to register the calendars through ldxlxereg.

Tests should cover these cases:
- Setting a known non-Gregorian calendar succeeds, and reading item 81 returns its name.
- The date format follows the calendar unless the formats were kept explicitly.
- An unknown name fails when not resetting.
- Resetting with an empty value gives GREGORIAN and the territory's date format.
- The month widths switch with the calendar and return to normal afterwards.